When the shell helper kills by pid file and the file holds something other than a plain process id, it refuses to act but says nothing. An engineer reading the log cannot tell a skipped stop from a clean one. That refusal should leave a log line saying the file holds no process id.

The config-web log layout also needs a test that pins one formatted line exactly, with each field padded to a fixed width, so the columns in the log stay aligned. A few test comments can be shortened too.

The kill-by-pid-file test runs two processes. One, `goes`, is written to the pid file in a way the helper must not act on. The other, `stays`, ignores the polite stop. The test checks that `goes` is reaped with status 0 and `stays` with SIGKILL, and that neither `/tmp/d.pid` nor `/tmp/pwned` is left behind. It checks that `ps` is called exactly twice, and it checks the log with `ExpectPieces`. Today the log expectation is that `kill -9` for `goes` is absent (the leading "!" probably means "must not appear") and that `kill -9` for `stays` appears. So the refusal leaves no trace. An engineer who finds a stopped service still running has nothing in the log to explain it.

I want the refusal logged. The expectation becomes three pieces in order: no `kill -9` for `goes`, then a line containing "holds no process id", then `kill -9` for `stays`. The wording only has to contain that phrase. That leaves the shell code free to add the file name or the content it rejected. The content may be hostile, as the `/tmp/pwned` check hints, so it is better kept out of the message or escaped by the logger. I should check how the shell code reports it. The `ps` count must stay at two, so the new message has to be written without any extra process check. The check should happen on the pid file text itself, before anything is run.

The second need is the log layout. `ConfigWebLogging::ConfigWebLayout().Format` writes one event per line, and nothing today pins its column widths. The tool test already looks for "error     configwebloghandler", where a level of five letters is followed by five spaces. That fits a level padded to ten characters. I'd rather pin one whole formatted line than rely on such fragments. So I format a `LogEvent("d", "info", "zel", 1234, "S", 4, "m")` into an `ostringstream` and compare the full string, trailing newline included. The arguments are probably date, level, logger name, process id, source, line number and message.

I chose an exact string over piecewise checks because a width change in any one column shifts everything after it. One literal catches that at once. The literal then fixes every width. If the layout code pads differently, either the code or the literal must move. I need to confirm the layout really produces these widths before I settle the expected text. The message field sits last, unpadded, followed by the newline.

This check goes into the existing logging test, whose name grows to say that fields are padded as well as messages being written whole and escaped. It needs no `ConfigWebLogging` instance, because it calls the layout directly. So it goes before the scoped block that installs the logging set-up. It also needs `<sstream>`, if the file doesn't include it already.

The rest is comment trimming. The transcript comment above the tool test and the comment on the writer child shrink to one line each. The comments above `RunWith` and `Page` go, since their names and bodies say enough. None of this changes behaviour. What the tests must pin is the order of the three log pieces in the kill test, the unchanged `ps` count, and the exact padded layout line.